The file tests for opening and saving configuration files have become hard to follow. Each slot is declared in the class and defined far below it. Two small guard classes (one to run as an ordinary user, one to make writes fail as on a full disk) take more room than the tests that use them. The same setup is copied into each test that triggers a menu item. The open and save cases, and their expected error lines, should read compactly in one place. Every case and every expectation must stay as strict as it is now.

Right now `TestFiles` lists its slots in the class body and defines each one out of line further down. Above the tests sit two RAII helpers. `AsOrdinaryUser` drops the effective uid to nobody (65534) when running as root, so that file modes actually matter. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. `open()` and `save()` each repeat the same steps: open up the program folder and the log folder, then open a scope with the guard objects inside and trigger the menu item. `save()` goes further and builds a `std::unique_ptr<FileSizeLimit>` that is null when `sizeLimit` is 0. That is a lot of machinery for "trigger this item as nobody, optionally on a small disk".

I'll fold all of it into one free function, `triggerAsOrdinaryUser(program, item, sizeLimit = RLIM_INFINITY)`. It sets the folder modes, switches uid, installs the limit and the signal handler, triggers the item, and restores the limit, the handler and the uid in reverse order. Because the trigger happens inside the function, nothing escapes the bracketed region, so I don't need RAII. The function is the only place the state is changed. A general-purpose guard would suggest uses the file doesn't have. The `QLineEdit` include isn't needed, so it goes. I'll move the slot bodies into the class so each test sits next to its declaration. The sibling test files are being tidied the same way.

There are edge cases in the limit. The old guard passed `bytes` straight through as the soft limit. Now the function always sets a limit, even when no size cap is wanted, so I clamp with `std::min(sizeLimit, old.rlim_max)`. A soft limit above the hard limit would make `setrlimit` fail, and `RLIM_INFINITY` would exceed a finite hard maximum. `save()` turns its 0 column into `RLIM_INFINITY` at the call site. `SIGXFSZ` is now ignored around every trigger, not only the full-disk one. That is harmless, since with no lowered limit the signal cannot fire. The uid switch stays conditional on being root, and `QVERIFY(!root || seteuid(...) == 0)` keeps the failure visible. The restore of uid 0 still ignores its result, as before.

While I'm in these tests I want them to compare more exactly without loosening anything. In `saveThenOpenRestoresEverything`, I'll join the dialog's initial name and folder into one `QCOMPARE` string, so a failure shows both at once. In `open_data`, the two "Input past end of file" lines differ only by line number, 90 or 80. One format string with `arg` removes the copy. The empty expectations become explicit `QString()`. In `save()`, I'll check the log line count first for every row: none when saved, exactly one when not. Then I check either the new content or the untouched "old" content and the line's prefix. The old code checked the log inside each branch, empty on success and one line on failure, and the single count check replaces both.

The `QFETCH` calls can move closer to where they are used. That is fine as long as each happens before its value is read. `open()` loses its own `setMode` calls for the two folders, because the helper now does them. Its path-mode call on the file stays with it, because that is per row.

What the tests should still pin down is unchanged. An unreadable file changes nothing and leaves no current file. Truncated files log error 62 with the line reached, and truncation leaves no stale texts. A 10 MB first field still reads through to the later fields. A read-only folder with a writable file still saves in place. A read-only file or a full disk logs 70 or 61 and leaves the old bytes whole. The error log writes its header once and records the last line reached.